The student page tests, along with the neighbouring selection and activities tests, check many related facts one at a time. Each check gets its own EXPECT line: a row count, whether a heading row is a heading, the current row, the state, whether each button is enabled, seat counts and promoted flags. When one of them fails, the report shows only that value and not the rest of the state around it. The blocks are also long and repetitive. These clusters should be checked as one joined line, so that a single failure shows the whole snapshot and the tests read more compactly.

Today the page test in this file opens the first section and then checks each fact on its own line. It checks secciones()->rowCount() equal to 5, esEncabezado on rows 0 and 3, currentRow 1 and Estado 1, then six separate isEnabled checks on the Siguiente, Guardar, Promocionar and fraBloqueo_0 controls. The same pattern shows up in the seat-check test. There, s211's NumPlazasOcupadas and IDsPlazasOcupadas, section 121's Promocionada and its Alumnos count, and two buttons are each asserted alone. After reopening, and in the save-and-load test, it happens again. A failure in the middle of one of these runs gives one mismatched value and hides whether its neighbours went wrong too. In a state-machine page like this, neighbours usually fail together.

My plan is to use a shared helper, enFila, from a header named Lectura.h that the sibling test files also pick up. It takes a braced list of mixed values (ints, bools, QStrings) and joins them with '|'. Bools render as "true"/"false" and empty strings render as nothing. Each cluster then becomes one EXPECT_EQ against a literal such as "5|true|true|1|1" or "false|true|false|false|false|false". When the line fails, gtest prints the whole row, which is the snapshot I want.

I considered one custom matcher per cluster, or a struct with operator==. Both need a type per snapshot and a printer, which is more machinery than these flat checks deserve. A joined string is easy to read in failure output and easy to update. I am keeping separate anything that is not a scalar of that kind. Colour comparisons against Amarillo or colorFondoRejilla stay as they are, and so do the dtpFechaBaja text, the window title and the button captions. Those either compare non-string types or read better alone. Where a typed lookup was only needed for isEnabled, I can call plain w("name") instead of w<QPushButton>. QWidget already has isEnabled, so that also shortens the lines.

Edge cases come from rendering. An empty QString from celda(1202, 3) has to leave an empty field, which gives "||" in "0|,|false||false". A value that itself contains commas, like ",1202,1203,", must not be escaped or it becomes ambiguous. Commas are fine because the separator is '|'. Nothing compared here contains a '|', so joining stays unambiguous. Order matters too: the literal has to follow the braced list exactly. I will check that each expected field matches the old assertion it replaces. That means 2, ",1202,1203,", true, 3, true, true for the confirmed state. After reopening it means 0, ",", false, empty, false. In the save test it means false, true, 3, 1, true, false, true.

Other files follow the same route. The selection test folds its list strings, TiposCurso value, PromocionDirecta flags and plaza numbers into one row. The activities page test folds IDActividad, chkFecha and the two date texts into one row. The plan fixture collapses its per-row INSERTs into multi-row VALUES statements, which is the same tidying applied to setup. Each of these files needs the Lectura.h include.

The behaviour under test does not change, so the rewritten assertions should pass exactly where the old ones did. The real test is that each literal reproduces the old expectations field by field. A deliberate off-by-one, for example expecting 4 rows, should then print the full joined line in the failure message.